A save's hidden folder left beside an Output File on a network share, by a program that died mid-save, loses its record if the next start happens while the share is away. The sweep sees the folder missing and drops the record, so the leftover is never removed once the share returns. A record should stay until its folder is really gone.

Today removeTree treats a path that does not exist as gone and returns true, so sweepLeftovers drops the record. When a share is unmounted, its mount point is a bare empty folder on the local disk. When the Output File sat in a folder of the share, the folder above is missing altogether. In both cases "not there" is read as "removed", which is wrong. A parent that fails with EIO, ESTALE, ENOTCONN or EACCES is just as unreliable. Checking only whether the parent exists does not help, because the bare mount point exists and answers.

So I want BesideFolder to keep, next to its path, the file system its folder is in (type and id from statfs). That goes on record as m_madeOn. A path counts as gone only if lstat gives ENOENT, the parent is a directory that stat answers, and the parent is on that same file system. There is one edge case: a folder that was present and was removed during this call is gone, whatever holds its parent now. The header comments need to say this too. A test should mount a FUSE share, kill a child mid-save, and sweep with the share away, both at its top and in a subfolder. The record should stay. It should then remount, sweep again, and expect both the folder and its record to be gone.